The editor and script modes are moving into a separate windows program, installed apart from the main binary, so the command-line modes no longer load window libraries. Both programs must still find the installed themes and help, whichever binary is running.

Today InstalledThemesFolder starts at QCoreApplication::applicationDirPath and tries "share/inkloom/themes", then "../share/inkloom/themes". If neither is a directory, it falls back to the second path, cleaned and with a trailing slash. TModule::HelpFolder repeats the same walk for "help". Both assume the running binary sits in the prefix's bin folder or next to share. That assumption breaks once the windows program lives under libexec/inkloom. From there "../share" resolves to libexec/share, and the script mode, which builds with themes, would miss them.

I could add a deeper candidate to each copy, but that leaves two hand-kept walks that must track every install layout. So both lookups will call one shared helper that knows where data lives relative to either program, and this function shrinks to a call for "themes". The helper must keep the cleaned path and trailing slash, because callers likely append names directly. The install test should run "--run-script" through bin/inkloom with an offscreen platform. It should check that the script builds, prints "built" and exits 0, which proves the windows program finds the same themes.